When an app's first GL context turns out to be the window's own context, the window compositor and the window pixel read-back work in the same GL state the app draws with. Composing a frame or reading the window's pixels can leave the app with a different bound framebuffer, pack alignment or other state. Whatever blending, bindings or viewport the app left behind can also spoil the composed picture. Composing and reading back should leave the app's state exactly as it was and should produce the same result whatever that state is.

Today `WindowCompositor::compose` and `windowReadPixels` switch to the screen's default context through `saved` and give the previous context back with `saved.restore()`. That was enough while every view had a context of its own. Now `GLContext::create` hands the first view the screen's default context itself, without owning it. So the same GL state is shared: read-back binds framebuffer 0 and sets `GL_PACK_ALIGNMENT`, compose draws from whatever the view left, and the view never gets its settings back.

I could make the compositor always use a separate context again, but sharing the screen context is the point of the other change. Resetting individual pieces of state by hand would be fragile. Instead, in compose I take a snapshot of the view's state after the early failure return, then restore the initial state that was captured when the screen opened, through `screenRestoreInitialState`. Only after that do I follow the window size. At the end I restore the snapshot before `saved.restore()`, so it lands in the shared context before any context switch. Read-back takes the same snapshot before binding framebuffer 0. A snapshot on every frame probably costs some queries, which seems acceptable.

Separately, `dropBacking` has to clear the new `storageIsTexture_`, so that a layer without storage never reports `drawsIntoPicture`. A test should have a view on the shared context bind its own framebuffer, enable blending and set pack alignment to 1. It should then compose and read pixels, and check that both the view's state and the composed picture are unchanged.